The shipped-rules test reads its saved pages itself: it parses the SOURCES.tsv files under the fixtures directory and the demo rules directory, and it looks up and loads a page by its file name. Tests for the new rule-teaching work need the same saved real-site and demo pages, and they should not carry a second copy of that reading code. The page reading should live in one shared place that several test files can include, and the shipped-rules test should keep behaving exactly as it does today.

Right now the shipped-rules test keeps everything about saved pages in its anonymous namespace. There is a Page struct with path, url and kind, and readSources, which opens a directory's SOURCES.tsv, skips the header line, and for each line with at least four tab-separated fields maps the file name to its full path, its page URL (the fourth field) and its kind (the third field). fixturePages and demoPages call readSources on the fixtures directory and on the data directory's rules subdirectory. pageFor prefers a demo page and falls back to a fixture. readPage returns the file's bytes, or an empty array if the file can't be opened. None of this depends on the shipped rules, and the upcoming rule-derivation tests will want the same pages, real sites and demos alike.

The alternatives the code offers are copying these helpers into each new test or turning them into a test base class. Copying would let the two copies drift, for example in how SOURCES.tsv is parsed. A base class would tie unrelated tests to a common parent. A small shared header, savedpages.h, with the same functions in a SavedPages namespace is simpler. This file then imports Page, pageFor and readPage with using-declarations, so its existing calls don't change. The one place that called fixturePages directly, the check that every saved page has an expectation row, now names SavedPages::fixturePages. QFile is no longer needed here, so that include can go. QDir stays, because the test still checks whether the fixtures directory exists.

The behaviour has to match exactly. A missing SOURCES.tsv still gives an empty hash. Short lines are still skipped. Demo pages still win when the same file name appears in both places. An unknown file still yields a null path, so readPage returns nothing. Tests that skip when there are no saved pages still skip through QSKIP.

No new test is needed for the move itself. The existing shipped-rules tests, especially the one that requires the fixture page set to be non-empty and fully covered by expectation rows, show that the shared reader gives the same pages. Whatever savedpages.h needs to build also still needs a look, since its implementation may live in its own source file that the test targets must compile.